Typing into a formatted document drops its formatting and leaves it plain. That behaviour is covered by a test, but nothing checks that one undo step brings the formatted text back and that redo returns the plain text. If that breaks, users lose their formatting for good, so a test should catch it.

The existing test `insertIntoFormattedDocumentLeavesItPlain` types "#" into a document that has a bold word. It then checks that the text gains the "#" and that the bold word is no longer bold. It stops there. It never asks whether dropping the formatting can be undone. If the editor keeps the text change and the loss of formatting as separate undo steps, the user might need several Ctrl+Z presses to get the bold back. The user might also never get it back.

I want to extend the same test rather than write a new one, because the setup is already there. After the insert, I press Ctrl+Z once and check three things: `Text()` equals the original, `hasFormatting()` is true, and the bold cursor position reports `QFont::Bold` again. Then Ctrl+Y should restore the text with the "#" and no formatting. Using real key clicks rather than calling undo directly pins down the shortcuts users actually press.